Several C++ sources and tests have lines that break the project's column limit. Examples are long make_ue_basic, make_ue_full and make_expression calls and format strings that run well past the wrap width. Other lines are wrapped in ways the formatter would not choose. I want these files rewrapped to match what the formatter produces, with no change in behavior, so later edits show only real changes.

In CondWaitStateReg::build_update_event the logic is already correct. The range check against cond_width, the one-bit check, and the make_ue_basic call that builds the falling event followed by the cond_and_up expression all behave the way they should. The trouble is only the layout. The fatal message call splits its arguments at a point the formatter would not pick, and the `fall` declaration starts the make_ue_basic call on the line with the name and splits its argument list after ClockMode::PosEdge. The right fix is to run the formatter over this file and reflow these statements: break after the `=` and put the call on its own continuation line, and move range.start down to join range.stop.

I won't hand-align anything or change an argument, an order or a message text. The fatal strings are compared in tests through EXPECT_FATAL, so the text must stay byte-for-byte the same. The related test files and backend tests need the same reflow of their long calls. No new test is needed. The existing suites should still pass unchanged, which confirms the change is whitespace only.